With a large fleet of thousands of boards, the desktop window's main thread stalls. Each time the board list changes, and on every `list_boards` answer, the main thread spends milliseconds taking the list, sorting and joining its rows, and escaping it into the script the page runs. Because the fleet changes many times a second, the window stutters and input lags. Only passing the finished script to the page should happen on the main thread. The page should still get the latest list, paced as today and in posting order.

Today `board_list_changed` stores the latest source in `pending_list_` under `list_mutex_` and sets `list_timer_armed_`. It then posts to the main thread, where `arm_list_timer` schedules a GLib timeout until `next_list_at_` and `hand_over_list` takes the list. Answers have the same problem. `deliver_answer` receives the id, the ok flag and the JSON text, so the `js_string_literal` escaping of a huge list happens on the main thread. `list_boards` also answers synchronously on the caller, which here is the main thread. For thousands of boards each of these steps costs milliseconds the main thread cannot spare.

My plan is to move the work to the runtime. A detached coroutine, `hand_over_lists`, replaces the timer. It waits out the pacing, takes the latest list and writes its script off the main thread, and it ends when no list is due. `handing_over_lists_` replaces the armed flag, with the same rule that a running task picks up whatever was stored last. `next_list_at_` becomes owned by that task. Answer and event scripts are written by whoever posts them, so `deliver_answer` just takes the finished script. `list_boards` becomes a task, and its answer is pre-written text carried by `CommandValue::written`, so it is not parsed and dumped again.

The delicate part is the flag handoff. When the task finds nothing due, it must clear `handing_over_lists_` under the same lock it checks `pending_list_` with. Otherwise a list stored just as the task exits is lost. Ordering still goes through the outbox via `post_board_list` with its sequence. Tests should pin that a burst of changes yields only the latest list, paced, and that a change arriving as the task ends still gets delivered. They should also check that written answers reach the page byte for byte.